The image writer tests take longer than they should and repeat themselves. Every name of a format gets its own rows, even when two names share one encoder and differ only in extension. Pixel size and the DPI stamp are checked by two separate tests that write the same files again. When exiftool is missing, the whole resolution check is skipped. The file-reading helper is also copied between test files. I want a leaner suite that still covers each encoder, grey and colour pages, several DPI values and the no-leftover-temp-file rule, and that uses the shared test support.

Today `writesEachFormat` and `resolutionReadBack` both build their rows with `addFormatRows`, which makes one row for every index up to `imageFormatCount`. That means aliases such as Jpx beside Jp2 run the same encoder again. `writesEachFormat` writes the photo and the text page at 150 DPI and quality 0.8, checks their size with `QImageReader`, or with `identify` for JPEG 2000, and then checks that no temporary file is left. `resolutionReadBack` writes new files at 300, 72 and 1200 DPI and quality 0.9, and checks the stamp through exiftool. It skips the whole row with QSKIP when exiftool is absent. The JPEG 2000 branch of `writesEachFormat` also uses QSKIP, so a machine without ImageMagick loses the pixel-size check for that format and the temp-file check as well.

I will fold both tests into one. It loops over the three DPI values and uses the text page at 72 and the photo at the other two, so grey and colour pages both still reach every encoder. After each write it checks the size: with the Qt reader for most formats, and with `identify` for JPEG 2000 only when that tool is present. Then it reads the DPI with exiftool if that is installed. A missing tool now drops only its own check and no longer skips the row. The temp-file count and the removal move to after the loop, and `file` is declared once outside it so the removal names the right path.

The rows become one per encoder: Jpg, Jp2, Png, Tiff, Gif and Bmp. Jpx still has its own check in `jpxIsJp2WithJpxBaselineBrand`, which compares the brand bytes. The test passes `int(format)` into `imageFormatFromIndex`, where before it passed the loop index. I still need to check that this function takes the enum value in the way that code assumes.

The exiftool switch needs care. The GIF case used to `return`, which inside the merged loop would skip the later DPI values and also the temp-file assertion. So it now asserts that there is no XResolution, sets x and y to the DPI and breaks, and the shared tolerance check then passes. The Jpeg and Tiff cases share one body. The only difference is the expected ResolutionUnit: 1 for JFIF and 2 for TIFF, and both mean inches. A comment will say so, because the two numbers look inconsistent at first glance.

There are smaller cuts as well. The JPEG byte-equality test keeps qualities 0, 80 and 100 and drops 35, since the two ends plus a middle value cover the mapping. The multipage GIF test drops its `identify` frame listing, because the Qt reader check and exiftool's FrameCount already cover the frames and canvas. The local `readFile` helper goes away in favour of `ventara::test::readBytes` from the shared `testsupport.h`, so I need to make sure that header and function exist and return an empty array on failure as `readFile` did. `failedWriteKeepsExistingFile` relies on comparing those bytes.

What the merged test has to pin down is this: each encoder writes readable files of the right size for both page kinds, each writes the DPI stamp within 0.05 on both axes (GIF stores none), and exactly one file remains in the directory after the writes.